The family-choice buttons on the start page have images sized to the whole button, so the image covers the bottom of the 2 px border that marks the chosen family. The chosen option should be visible at a glance. There should also be a way to capture the start page at normal and double pixel density from the test run, to check the fix visually.

The start page builds three checkable QPushButtons with 153 x 40 bitmap icons, which have their own white background. A checked button gets a 2 px border so the chosen family stands out. Because the icon fills the button's height, it covers the lower edge of that border. I am shrinking the icon to 145 x 38 and making the button slightly taller by moving its top up from 2685 to 2670 and raising its height from 615 to 630. That way the border shows on every side, and the image still fills most of the button.

A defect like this is hard to pin down with an assertion, so in tituloYSuperficieConElCatalogoEnviado I only write screenshots when TABICOR_CAPTURAS names a folder. I save grab() as inicio.png, and I render the window into a pixmap twice its size with device pixel ratio 2 as inicio2x.png, which shows the border on high-DPI screens too. When the variable is unset, the test behaves as before.